A toolbar in the bar manager can already say it allows a reset: CanReset checks that it is loaded and allows reset. But it cannot actually be put back the way the form designed it. Users need a toolbar reset command that asks first and then restores the bar's designed links and usage. Without it, customizations cannot be undone.

Today the bar class only reports CanReset, which is FLoaded && FAllowReset. Nothing returns a bar to its design. The manager side is getting what a reset needs. BuildResetForm reads a copy of the manager from the owner form's layout, skipping handlers and the components outside the manager, and it returns null when the form's class has no layout. There are also a resetting flag, so links assigned from the design map to the owner's items by name, and before/after reset events. On the bar I add Reset, ConfirmReset and a click handler, all implemented in a new bars/xbBarReset.cpp. Rebuilding the design from the form's stored layout is better than snapshotting links at load time. It covers usage data and UseFullReset without extra bookkeeping.

Edge cases come next. A bar that is not among the designed ones gets nothing. If BuildResetForm returns null, the reset must do nothing. The copy must not save a layout store or show windows. ConfirmReset should ask OK/Cancel using the toolbar question text. Tests should pin down these cases:
- after customizing a designed bar, Reset restores its links and usage and fires the before/after events;
- an undesigned bar is left unchanged;
- the click handler ignores its sender.